The user-profile dialog and the manage-users dialog carry object names ("UserForm", "Mgruser") that differ from their form class names, as does the environment options dialog. Anything that looks these dialogs up by form name misses them. Each dialog should be findable under its class name.

Right now the TUserForm constructor sets its object name to "UserForm", and TMgruser sets "Mgruser". The environment options dialog does the same thing, using "EnvForm" for TEnvForm. Each name drops the leading T of its class. Lookups by object name, whether from tests or from code that locates a form by its form name, probably expect the full class name. So they fail to find these dialogs. The simplest fix is to set each object name to exactly the class name: "TUserForm", "TMgruser" and "TEnvForm". I could instead teach the callers to strip or add the T, but that special case would spread. A direct match is easier to reason about.

The edge case is anything that still uses the old short names. That includes findChild calls, style sheet selectors and saved geometry keys. I need to search for those and update them. A test should open each dialog and find it by its class-name object name.